Two tests in the row-actions suite, buttonsFollowTheRowAfterASort and pressDecidesForTheRowNowCurrent, each start with the same eight lines of setup. The setup signs in and registers two handlers on D01/P01, one that may draft type T1 and one that may only view type T2. It inserts contract A (T1) and contract B (T2), both "未提交". It then opens the window, checks Option6[8] and runs Command18_Click. Copying this block into every test is a maintenance burden. A later edit to the scenario can reach one copy and miss the other. I want the scenario defined once and shared by both tests, with the test behaviour left exactly as it is.

Right now each of the two tests builds the same world by hand. It calls ListFixture::signIn and makes two ListFixture::handler calls for D01/P01. The first handler has drafting rights on T1. The second has only viewing rights on T2. Two ListFixture::contract calls insert A and B as "未提交". Then the test opens the window through f.open(), ticks Option6[8] and calls Command18_Click so that both rows land in the main list. Only after that do the tests diverge: one clicks A repeatedly and checks the grid across sorts, the other clicks A and inspects Command5. The duplication is pure setup, so the fix is to pull it out.

I'll add a file-local helper in an anonymous namespace next to the existing one. It takes the ListFixture by reference and returns the opened frm合同管理 pointer, with a short comment saying what the data represents. Taking the fixture by reference matters, because each test still needs f afterwards for grid(), numbers() and clickRow(). The fixture stays a local in the test, so the window's lifetime is unchanged.

I considered a test-class init() slot, but other tests in this class probably use different data, so per-test setup has to stay opt-in. A helper that returns the window keeps each test readable and explicit. The helper must run the calls in the same order, with signIn before the handlers and the contracts before open(). That way the list contents and the enabled state of buttons are identical. No new assertions are needed. Both tests should still pass unchanged, and that is the check that the refactor preserved behaviour.